The program writes a record of the last copied job file into its folder but has no way to read it back. We want to recover that job file name as UTF-8 text, so it can be shown or reused, whether the record is UTF-8 with a BOM or in the legacy Windows-1252 encoding.

Today there is WriteLastCopyRecord, which writes the job file name atomically to LastCopyRecordPath, but nothing reads it. I'm adding a reader next to it that takes a const FileSystem, because reading should not need write access. The record is one path line, so I cap the read at 64 KiB. A bigger file is not something this program wrote, and a missing or failed read simply gives an empty string, as the header comment will say. The encoding follows the job-file convention. A leading job_file::kUtf8Bom marks UTF-8. I strip the BOM and check the text with IsValidUtf8, returning empty if it is invalid rather than passing on broken text. Without a BOM I treat the bytes as Windows-1252 and convert them.

I keep only the text before the first CR or LF, so CRLF, LF and a missing line end all work. Tests should cover a missing file, a BOM with valid text, a BOM with invalid bytes, a Windows-1252 byte above 0x7F, CRLF and extra lines. It is probably worth a round-trip test against the writer, whatever encoding it uses.